When the quota file's path holds a folder or some other non-regular entry instead of a file, loading it does not give a clear refusal. It should be refused with the usual "not valid quotas, left unchanged" message, stating that it is not a regular file.

Today LoadQuotaFile treats a missing path as "no stored quotas" and then only guards against oversized files. For a directory, fs::file_size sets ec, so the size check is silently skipped and the read goes ahead on something that is not a file. What happens then is probably a confusing failure rather than a message the user understands. I'll add an fs::is_regular_file check right after the existence test, reusing ec. It must come after existence so a missing file still loads as empty, and before the size check so the size check only ever sees real files. If is_regular_file itself fails it returns false, so the path is refused, which is what I want. A symlink to a regular file still passes.

The refusal goes through QuotaFileRefusedMessage, so the wording matches the other refusals. A test should create a directory named like kWednesdayQuotaFile and pin the full text: "… enthält keine gültigen Gewinnquoten. Sie ist keine gewöhnliche Datei." followed by the unchanged-file sentence. ReadOfficialResults needs a similar guard with its own wording, plus coverage for an oversized sparse file.